Every lesson section declares, next to its step table, the number of the step that closes it. That number repeats what the table already says. When a step is added or removed, the two can disagree and a section ends early or runs past its table. A section's end should follow from its steps alone.

Today each `lesson::Section` is built from a number, a title, `kSteps`, a hand-written closing step, an optional callback such as `hideLabels` or `resetPicture1`, and optional `kQuizzes`. The comments repeat the same number ("Step 18 closes the section", "Step 21 ends the item"). I want `Section` to take the step table itself and work out where it ends. That way the literal goes and the two can never disagree. Checking bounds at runtime would also work, but the mismatch would still be there to write. Before dropping each literal, I need to confirm it equals the table's last step. If any section stops short on purpose, it would need its table trimmed. The ones without comments, `sensitivity` (7) and `mixing` (5), need a particularly careful look. Sections with no callback and no quizzes, such as `doubleSlit`, should keep working with the shorter initializer.

Alongside this, the shared lesson headers move out of `player/` and `dialogs/` into `lesson/`. The answer dialog header gets a new name, and `Random.h` moves from `app/` to `player/`. Every section file's includes change to match. I'll update the closing-step comments as I go. A test should check that for every section, the closing step is the last row of `kSteps`, and that the end-of-section handler still runs there.